Summing values through the custom sum()/total() replacement costs too much per row. Each value goes through a full out-of-line adder call even when the running sum is just one or two finite partials, which is what nearly every group holds. Common aggregations should get faster while results stay exactly as before: correctly rounded, with the same handling of infinities and NaNs.

InlineSum keeps up to a few partials inline and moves to an ExactAdder in spills once it grows past that. Today Add(double, spills) is only declared in the header, so every per-row call goes out of line and runs the general path. I want the usual case handled in the header. When nothing has spilled, at most one partial is held and x is finite, I store x as the first partial if none is held yet. Otherwise I run a Fast2Sum on x and p[0]: order by magnitude, take hi = a + b and lo = b - (hi - a). If lo is zero, hi becomes the single partial. If not, lo goes into p[0] and hi into p[1], which keeps the increasing order the slow path probably expects; I still need to check that.

Everything else goes to a private AddSlowly: the spilled state, two or more partials, and non-finite values, since inf - inf would break the error term. In the .cpp file the existing Add body becomes AddSlowly, with the same behaviour. Tests should pin down exactness: cancellation such as 1e16 + 1 - 1e16, sums where the error term is nonzero, going from two partials to three and then to a spill, and inf or NaN given as the first or second value.